The sky dome never learns how tall the active level is, so its layers cannot rise or sink with the camera's height. The sky should know the current level's height range, and lose it when there is no level. Other code, such as the sample level writer, needs to name the dome's cast member the same way the world does.

Right now the world header exposes the settings path and the level cast name, but "Sky dome" is a private constant in the world's source. Nothing tells the dome the level's vertical extent. The sample level writer now has to create a dome entry under exactly that member name, so I am moving the name into the header as a public constant, SKY_DOME_MEMBER_NAME. That keeps a single spelling shared by both sides.

I am also adding a private UpdateSkyHeightRange and calling it from Update before the dome advances. It takes the first sector's bounding box, min y to max y. If there is no active level, no sectors, or a null first sector, it clears the range. I am doing this every frame rather than only at load because sectors can be parsed after loading, as the test does.

The test should pin these down:
- The height factor is 0 with no level and with a level that has no sectors.
- Only the first sector's box counts.
- The factor is 0.5 at mid-height, 1 at the top and 0 below the box.